When the settings file cannot be saved, the user gets an English-only message, even though the program has a string table and shows its other messages in the user's language. This covers every case: the file exists but cannot be read back, its folder cannot be created, the write itself fails, or a section, key or value cannot be stored because of a line break or a bad name. These errors should appear in the chosen language, with the file name and the specific detail filled in. The English text should stay as it is wherever it is still used.

Today `EIniWriteError` derives straight from `std::runtime_error`. Its constructor builds one English sentence, "The settings file %1 cannot be written: %2", from the native-separator file name and a reason, and stores that as `what()`. `Load`, `Save` and `CheckWritable` pass it English reasons only. Nothing in the exception records which message it is or what its parts are, so a caller cannot render it through the string table. The best it can do is print `what()`.

The project already has `ETextError` for this. It carries a string-table key, a list of arguments and the English fallback, and the mailing-file and MAPI errors are moving onto it too. So I rebase `EIniWriteError` on `ETextError`. The constructor gains a key and an argument list, both defaulted in the header to "SettingsWriteError" and no arguments, so existing two-argument callers still compile. The constructor puts the native file name at the front of the argument list, because every settings entry in the table begins with the file. I build the English text exactly as before, so `what()` does not change for anything that logs or tests it. I considered translating at the throw site, but that would tie the ini code to the translation layer and lose the English text. Keeping key, arguments and English together on the exception lets the dialog choose.

Each throw site gets its own key, and the arguments must line up with the placeholders in the Czech entries. An unreadable file, at either the open or the read step, uses "SettingsUnreadable" with `file.errorString()`. That gives two placeholders: the file and the reason. A failed `mkpath` uses "SettingsFolderError" with the native absolute folder path, again two placeholders. A failed `WriteFileAtomically` uses "SettingsWriteError" with `failure->reason`. In `CheckWritable` the `refuse` lambda now takes a text key as well. Line-break refusals in the name and in the value share "SettingsLineBreak". The empty-or-"]" section check and the key-name check share "SettingsBadName". Both receive the section and key, each cut to 64 characters, so with the file name they fill the three placeholders in those entries. I pass the key as a `const char*` and convert it with `fromLatin1`, because the keys are plain ASCII.

Merging the two line-break cases and the two name cases loses some detail in the translated text. The Czech strings are written generally enough to cover both, and the English text still names the exact reason. The default constructor arguments are a risk: a caller that relies on them produces "SettingsWriteError" with only the file name, one argument short of the two placeholders. I need to check the remaining constructions of `EIniWriteError` elsewhere and see how the rendering path handles a missing argument. `EIniValueError` now receives the same key and arguments, so I also need to confirm that its declaration forwards them to this constructor.

Outside this file, the header has to include the text-error header and document the new parameters. The string table gains the five settings entries, and the settings dialog must render a caught `ETextError` through the table rather than showing `what()`. That dialog work is already under way in the same effort.

Tests should trigger each failure in turn: an unreadable existing file while writing, a folder that cannot be created, a line break in a key and in a value, a "]" in a section, and a key starting with ";". Each test should check the key and that the argument list begins with the native file name and has exactly as many entries as the matching table text has placeholders. One test should also confirm that `what()` still reads as before.